When the interface language changes, the company window's state (UF) combo box has its list of federative units treated as translatable text. The translator then overwrites the units with the stored translations. Those entries are data, not interface wording, and must keep their values in every language.

In CompanyWindow's constructor, dbcbUf is filled with federativeUnits() and is bound to the record. The Translator walks each widget's text adapters, and for combo-box classes that includes an "items" property. So when the window is retranslated, the UF list is read and rewritten like any caption. That is wrong for a list of state codes and could mismatch the bound value. Other forms have the same problem with data-filled boxes, and the translator now skips the items adapter for any object that carries i18n::kItemsAreDataProperty.

The fix here is to set that property to true on dbcbUf, right after setItems. Putting the UF box on the translator's exclusion patterns would also work, but it is per-key and easy to miss. The property follows the widget, matching how the other windows mark their boxes. I need to include Translator.h for the constant. A test should check that after a language switch dbcbUf still holds exactly federativeUnits(), while the window's labels are still translated.